The shipped program carries test-only hooks today: a snapshot writer switched on by TALLYARD_TEST_SNAPSHOT and an exit-after-first-paint mode for start-up timing. These should leave the released app and live in a separate test build. Out-of-process UI tests should launch that build without each test having to work out its path.

Right now CTallyardApp::OnInit reads TALLYARD_EXIT_AFTER_FIRST_PAINT and starts CTestSnapshots from the environment, and OnExit tears the snapshots down. That puts test machinery, and the app/TestHooks.h include, into the production binary. I am moving the hooks into tests/support (TestHooks.h plus a TestProgramMain.cpp that builds the test variant), and stripping them from the app. In the test helper I point the header comment at the new location. Program also gains a static TestBuild() that returns the TALLYARD_TEST_PROGRAM path, which the build system has to define, and a one-argument constructor that delegates to it.

Tests like FirstUse currently read TALLYARD_BUILD_DIR, assert that it is set, and append /app/tallyard. After the move that binary no longer writes the picture, so every such test would silently get an empty snapshot. Baking the path in at compile time stops each test from guessing. I keep the two-argument constructor for callers that want a specific executable. The tests should confirm that a Program launched by default actually produces screen.txt. Other callers of the old env variable and the startup-timing script probably need a look as well.